Preferences and the server state are wired together behind the application's back. The first caller of the preferences object decides where prefs.txt lives. The state object, when first touched, attaches itself to the preferences and makes the recent-use window read them. Touching the preferences after tear-down silently reloads prefs.txt into an object nobody saves. Start-up should own this wiring: it should load the preferences from the data folder it chooses, set the recent-use window, and attach the state explicitly. The copies of string-resource loading in start-up, the crash handler and the login error texts should share one helper.

Today RunApplication just calls Prefs::Instance() for its side effect. That call builds the object in utils::GetDataFolder() and loads prefs.txt. State::Instance() constructs the State with a DurationFromPrefs callback and installs it as the recent-duration source. It also attaches an anonymous StatePrefsLink to Prefs, which keeps the last server list so that Prefs never reaches a destroyed State. The result is a hidden dependency cycle, where the order of first use decides folder and wiring. Separately, this file has its own LoadText(instance, id). The crash handler and LoginErrorText each repeat the same zero-length LoadStringW trick, and only one of them logs a missing string.

I want start-up to build the pieces explicitly. It will create Prefs with the data folder it passes in, push prefs.mMruDurationDays into the recent-use module, and call prefs.SetServerSource(&State::Instance()). State will no longer know about Prefs at construction. Its DestroyInstance only asks Prefs, if one exists, to forget it, and SetServerSource(nullptr) keeps the detached servers. That removes the link class instead of keeping a second layer of indirection. An Instance() reached with no object returns never-saved defaults and logs, instead of reloading the file.

Some edge cases need care. The duration is now a snapshot taken at start-up, not a live read. If anything changes mMruDurationDays later, it has to push the value again, and that still needs a look. State is now created in RunApplication right after Prefs, which is earlier than some first use elsewhere might have been. I also need to check every other Prefs::Instance() caller that ran before start-up, such as tests. For strings, all three sites call utils::LoadStringResource. The `instance` handle in ShowInitFailed no longer feeds the lookup, so the shared helper probably uses the module handle. Tests should pin down four things: defaults without CreateInstance never write a file, State destroyed before Prefs still saves its last servers, ForgetServerSource ignores a source that is not attached, and a missing string resource yields an empty string.